Every time the player paints, it redraws the whole movie from scratch: it fills the target, walks the entire display tree and rasterises every shape. Nothing is kept between paints, even when only a small part of the stage has changed. On large or complex movies this makes playback and scrubbing slow. The player should keep what it last drew, redraw only the regions that changed, and cache rasterised content it can reuse. These should be choices the caller makes through the render options, so a paint can still be a full redraw when one is wanted.

Today Player::render does everything inline. It saves the painter and fills the target with the background colour. It then works out the fit-and-zoom transform that maps the stage in twips to the target, around a focus point taken from options.zoomCentre when zoomed in and from the stage centre otherwise. It clips to the target and to the mapped stage, sets the antialiasing and smooth-pixmap hints from the quality, builds a fresh RenderContext with the draw budget and stage scale, and calls renderTimeline on the root. The method is const and holds no state across calls, so there is nowhere to keep a previous frame or any cache.

Incremental drawing needs state that outlives a single paint: the kept picture, the drawing caches, and knowledge of what was drawn last time. The natural owner is the player's State, as one renderer object per player. The alternative is to hang that state off the painter or off global caches. That would break when two players share a process, and it would keep caches alive after the movie they describe is gone. Because State already lives behind m_state, render can stay const and take a mutable reference to the state. The keyed caches must be dropped in setMovie, because they are keyed by the old movie's definitions and a new dictionary could reuse the same ids for different characters.

I want Player::render to shrink to describing the scene: target, background, the twips-to-target transform, root, stage, and the context fields (dictionary, quality, seal-shared-edges, fonts, raster cache), plus the redraw-changed-only and parallel-tiles switches from the options. Everything else, including background fill, clipping, render hints, draw budget, stage scale, and the save and restore, moves into the frame renderer. The transform maths stays the same. The empty cases need care. When there is no movie, no root or an empty target, the scene simply has no root. The dictionary pointer is still guarded with s.movie, so the renderer can still paint the background in those cases, as the old early return did.

Other parts have to follow. Redrawing only changed regions means culling objects whose device bounds miss the dirty rectangle. So renderRange gets a cull rectangle, and it is only passed down when drawing onto the same painter, not into an offscreen layer. Objects whose blend mode acts on the whole layer inside a layer are never culled. deviceBounds moves out of the renderer into something shared that can consult the context, probably the draw cache. Buttons currently report only their outline, so I compute their bounds when they are defined, from the parts' bounds mapped by each part's matrix. That relies on the parts being defined before the button. A part whose character is missing contributes nothing. Whether that can leave a button's bounds too small still needs a look.

Edge cases to watch: the first paint after setMovie or a resize has no valid kept picture and must redraw in full. A change in zoom, zoomCentre or quality changes every pixel, so it must not be treated as a small dirty region. Switching redrawChangedOnly off should give exactly the old output.

Tests should pin these down. A full render should be pixel-identical with the options on and off for a few frames of a sample movie. Stepping a frame with redraw-changed-only on should match a full redraw of that frame. Loading a second movie must not show content from the first. Painting with no movie must still fill the background. A button's bounds should cover all of its up-state parts.